The solver benchmarks still have to build a whole console and plotting setup just to time a run: a screen, a headless console kit, recording graphics, a fake clock and a chart device. All of it is bundled into a solver I/O object. None of this has anything to do with what is being measured, and it ties the benchmark to the driver and plot libraries. The solvers are now meant to take only a model and a report listener, and the benchmark should drive them that way. It should still write the four result files of each run and time only the solve itself.

Today RunBenchmark builds a FileSystem in a temporary WorkDir and opens the result files in each iteration. Besides that it sets up a Screen, a HeadlessConsoleKit, RecordingGraphics, a FixedClock that always reads noon, and a ChartDevice. Every iteration bundles these into a SolverIo and calls solve(model, io, model->Ntimes). The exact-solution wrapper unpacks SolveKineticsExact's result with .summary.

The solver entry points now take a Model and a ReportListener. Ntimes comes from the model, and the exact solver returns an optional RunSummary. So SolveFunction here becomes RunSummary(*)(Model&, ReportListener&), the same alias the test harness uses. The console, graphics, chart and clock objects no longer feed anything, so they and FixedClock go, along with the driver and plot includes.

Writing the result files is now a listener's job. I want the benchmark to keep producing those files so that the timed work still includes the formatting and output, not just the arithmetic. Inside the paused section I open a ChannelLines for each of the log, act, u50 and ext channels on the already opened files, and wrap them in a ResultFilesWriter that I hand to solve. I could pass a no-op listener instead, and that would be lighter. But it would quietly change what the numbers mean and make them hard to compare with earlier runs. Building the writer outside the timed region keeps setup cost out of the measurement, as the file opening already is.

For the exact wrapper, a failed exact solve now comes back as an empty optional. In that case I return a default RunSummary rather than dereferencing. The bench model is fixed and should always solve, so this only guards against undefined behaviour. If it ever did fail, the benchmark would just report a short time. The per-compartment-step counter after the loop stays as it is.

There is no test as such. The benchmark must build and run both cases without error. It is worth checking once that the output directory ends up with four non-empty result files after an iteration.